The Gaussian blur does more memory traffic than it needs to. When rounding leaves a pair of kernel weights unequal, each of those taps is still treated as a pair whose second row is an all-zero buffer, so every such term reads and adds a row of zeros. The zero buffer is also a separate allocation sized to the widest row. I want blur output to stay exactly the same while dropping those useless reads and the buffer. The fast AVX-512 paths should also cover small kernels with one unequal pair, and the rows of the first batch should be prefetched.

Today `FoldedKernel` builds term 0 as the centre tap paired with `kZeros`. Each pair the weight rounding left unequal becomes two terms, each tap also paired with `kZeros`, and `secondRow` turns that marker into the shared `zeros` pointer. The block kernels skip the second load only for `t > 0` being false, that is for term 0. Every other single tap still loads a full vector from the zero row and adds it. The portable loop always adds `secondRow`, so it reads the zero row too. This costs two loads per single term per block, and it needs a `zeros` vector of `max(inputStride, pitch)` words kept alive for the whole blur.

My plan is to sort the terms. The centre and the taps of unequal pairs go first, each marked by having the same index in `first` and `second`, and their count is kept in `singles`. The folded pairs follow. The rule for the block code is then just `t >= singles` to decide whether to add `b`, and the same test for `u`. I considered keeping the zero row and only making the test smarter, but once singles are grouped together a single count replaces the sentinel. After that, `firstRow`/`secondRow` and the zero allocation have nothing left to do. Setting `second` equal to `first` for singles means `b[t]` always points at a real source row, though it is never read for those terms.

Products are paired two terms per madd/dpwssd step, so the boundary between singles and folded terms can fall inside a pair. Singles always number one plus an even count, which is odd, so the last single shares a step with the first folded pair. The checks on `t` and `u` are therefore separate. When `terms` is odd, the final `u` lies past the end and `y` must stay zero. The weights stay in term order, so the `upperWeights`/`lowerWeights` set-up does not change. The sums are the same as before: the reordering only changes the order of additions in 32-bit integers, which is exact.

The AVX-512 dispatch currently specialises only on `terms` from 2 to 6. Specialising on terms alone is no longer enough, since the branches inside the loop now depend on `singles`. I'll add `Singles` as a template parameter next to `Terms`. The small radii fall into two cases: every pair equal (`singles == 1`) or one pair unequal (`singles == 3`). Anything else goes to the generic `<0, 0>` instance, which reads `singles` at run time. The AVX2 path and the portable path take `k.singles` at run time.

Separately, the prefetch loop in `GaussianBlur` starts at `piece.bottom + kBatch`. That assumes the earlier batch already prefetched the rows just below. For the first piece of the locked region (`piece.top == locked.top`) nothing came before it, so I'll start at `piece.bottom` in that case. This only affects speed, not output.

Tests should check that blurred output is bit-identical to a plain unfolded convolution. They should use sigmas whose rounded weights give asymmetric pairs (singles of 3 and more), and sigmas where every pair folds. They should cover an odd and an even term count, and both the AVX2 and AVX-512 paths as well as the portable one. Widths should include ones narrower than a block, so the scratch tail runs, and ones that are not a multiple of the block width, so the overlapping last block runs. Whether the caller still needs any other zero buffer for the horizontal pass needs a look.